Exporting sounds can hang the whole window. When the folder being written to stops answering, for example a share that drops away mid-export, writing a converted sound or copying a stored one from its kit file simply blocks, and nothing can be done until it returns. The export should keep the window painting while each file is written. A write that stops making progress for too long should be abandoned: the target left as it was, nothing renamed into place afterwards, and the export ended with that file reported as not written. The ffmpeg conversion itself already has its own time limit.

Today convert and copyStored do everything in the calling thread: open the temporary beside the target, run ffmpeg or copy blocks from the kit file, then sync and rename through putInPlace. Nothing outside can see how far they got, and nothing can stop them. A folder that stops answering therefore freezes the caller until the filesystem returns.

I want the caller to run the write on a thread of its own and wait on it, so these functions need a shared object they can report to. It records which step the write is at, when it last moved on, and whether the waiter has given up. I use atomics, not a mutex, because the writer may be stuck inside a system call at any moment. The waiter should not time out a slow but progressing write, so the writer reports after opening the kit file, after each copied block (through a new callback on copyStoredWave), and before and after the sync. The waiter skips the Program step, because ffmpeg is bounded by the converter's own limit. Giving up also sets a stop flag that I pass to the converter.

The delicate part is the race between giving up and the rename. Once the waiter has reported the file as not written, the writer must not rename it into place. Once the rename has begun, the waiter cannot undo it. I settle this with one compare-exchange on a state of Running, Placing or GivenUp. The writer claims Placing just before rename and returns Unwritable, with the ETIMEDOUT text as its reason, if the waiter got there first. giveUp returns false when placing already won, so the caller can log it. A second giveUp still returns true. The watch parameter defaults to nullptr, so existing callers keep their current behaviour.

Tests should cover these cases. With giveUp before mayPlace, mayPlace is false, and convert or copyStored return Unwritable, with the target unchanged and no temporary file left. With mayPlace first, giveUp returns false. moved resets sinceMovedMs, and step reports the last step set. The caller that waits on this watch is offGuiThread, and its stall limit is 5000 ms.